Assembling a large source text in memory keeps several full copies of it: the caller's, the assembler's, and the reader's. The source should be held once. Also, the source the assembler reports should stop at the first 0xFF byte, as its documentation promises.

Today compileText takes the text by const reference. It hands it to reader.openText, which probably copies it into the reader's own buffer, and then copies it again into m_source. With the caller's string that makes three copies of a possibly large program. I want compileText to take the string by value and move it into m_source. The reader should then read m_source through a non-owning view instead of holding its own bytes. I considered letting the reader own the text and expose it. But source() returns a const std::string&, and the error printing and sourceMap offsets refer to it, so the assembler keeping the one owned string is simpler. The reader's new shared mode carries a rule: m_source must stay unchanged until the reader is closed or reopened.

The header already documents source() as ending at the end or at a byte 0xFF. At present m_source keeps everything past 0xFF. I truncate it at the first 0xFF. Taking the min with the result of find makes a text without 0xFF stay whole. The reader stops at 0xFF anyway, so the offsets agree. The asm command has to move its text in and print errors against assembler.source(), because its own string is gone after the move. Tests should check four things. source() should end just before a 0xFF. A text without 0xFF should come through intact. Error and sourceMap offsets should be unchanged. Calling compileText twice on one assembler should still assemble correctly.